Two of the CLI kill tests, the one that kills `passwd` and the one that kills `restore`, each carry their own copy of the folder-copy helper. Each also spells out its own start, feed, wait and kill sequence for tovik-cli. The copies can drift apart, and any new kill test would have to copy them a third time. The wanted outcome is one shared way to copy a folder tree and to kill a CLI run at a chosen moment, with both tests keeping their current behaviour.

Today the passwd test and the backup test each define `copyTree` as their own file-local function. The passwd one is a plain function and the backup one sits in an anonymous namespace, but the body is the same: remove the target, then `cp -a`. Each test also builds a QProcess on TOVIK_CLI_PATH with `--password-stdin` and closes stdin, the passwd test after writing its input. Then it sleeps for a fraction of the measured run time, or for passwd it can instead poll until a trigger file appears. It records whether the process was still running, kills it, and waits. The only real differences are the input (empty for restore) and the optional trigger.

I'll move both pieces into the shared test header next to `cliProcess`. The kill helper takes the arguments, the input, a delay in milliseconds and an optional trigger path. It returns a small struct with `started` and `wasRunning` so callers can still QVERIFY the start and log how the kill landed. I'm keeping the trigger wait exactly as it is: poll `QFileInfo::exists` with `waitForFinished(1)`, so a process that ends before the file appears still breaks the loop. `wasRunning` must still be read before `kill()`. A failed start returns a default struct, which the caller's QVERIFY catches. The header needs QDir, QFileInfo and QThread.

The callers change to `using test::copyTree` and drop their local copies. The passwd test passes `root + "/Datos/" + trigger`, or an empty string when there is no trigger. The log lines read `change.wasRunning` and `restore.wasRunning`. No new test is needed: the existing kill tests should pass unchanged, which shows the shared helper behaves the same.